Operators get low-battery and RF-loss alerts with no way to turn them off. The system settings window should offer a switch for each alert, both on by default. The choice should persist across restarts, the same way the serial port settings do.

The PublicStruct constructor reads its settings section from the settings file: font name, charset and size, among other values. It knows nothing about alert preferences. I will add two booleans, AlertLowBattery and AlertRFLoss, to PublicStruct and default them to true. I will read each one with ReadInt using a default of 1 and treat any nonzero value as on. That way an existing file with no such keys keeps the alerts enabled, and only a stored 0 turns one off. I store ints rather than text because that matches the existing ReadInt and WriteInt use.

The settings form also needs work. It needs two checkboxes placed above the debug checkbox. ShowCurrentValues has to fill them in, and btSureClick has to copy them back. StoreSettings must write both keys together with the UART keys, so the whole set is saved at once. Whatever raises the alerts still needs a look, so it can check these flags. A test should show that the checkboxes change the stored flags and that those flags suppress the alert messages.